Undo and redo on a large channel list are slow. Each step copies the whole list of strings back into the view and then rebuilds every channel table and row of the display, even when the edit touched only a few records. Undo and redo should cost roughly the size of what actually differs, and the display and numbering must end up exactly as they do today.

Right now Restore takes an UndoRing::Step that carries the whole fields vector. It moves that vector into m_fields and calls Refresh(false), which rebuilds all channel tables and refills the whole list. RevertToUndoStep does the same kind of whole-vector move from TakeBack. The ring already stores interned string ids. If it remembers the ids of the list it currently holds, it can patch m_fields in place and report the splices, meaning which ranges changed. So Restore will receive an UndoRing::Restored with modified, splices and place, and will refresh through a FieldsChange built from those splices, so only the touched rows get rebuilt. I could instead diff the two vectors inside the view, but the ring already has ids on both sides, which makes the comparison cheap.

RevertToUndoStep is different. The list was changed without notice since the step was recorded, so the ring's idea of its current ids is stale. TakeBack therefore writes the whole vector into m_fields and returns only the modified flag. Anyone who takes the mutable Fields() invalidates the cached ids and marks the tables stale. Tests should check that undo after any edit gives the same rows, numbers and modified flag as a full refresh, including after a revert.